The six flight attributes of a ship class are stored in several disconnected forms. The plugin file keeps them as loose floats, the ship class keeps them as an unnamed array of six, and there are per-field getters. Each copy between these forms repeats the field order by hand. I want one named grouping that is shared by the file and the class, so the values move as a unit and the field order cannot drift.

Right now PluginFile has pitchRate, turnRate, bankRate, angleLimit, acceleration and topSpeed as separate members. ShipClass::Build copies them into a std::array<float, 6> using a brace list, and the getters read that array by index. Every consumer either lists the six names again or relies on the array positions. A test compares flightAttributes() to a literal array. Nothing enforces that index 3 is the angle limit, apart from a comment.

I'm putting the six floats, in file order, into a FlightAttributes struct in the plugin file header with a defaulted operator==. PluginFile holds it as `flight` and ShipClass stores the same type, so Build does a plain assignment. The getters go away, and since ShipClass stores a FlightAttributes by value, ship_class.h must include the plugin header and drop the forward declaration. The inspector's warnings and output, the round-trip tests and every test fixture change to `file.flight.x`. The Ship side probably reads the old getters and still needs checking. The class test should compare against a FlightAttributes literal, and the read/write tests must still round-trip each field.